Several tests in the computer-player suite drive the same scenario twice. One test measures when the bot's flips, bar letters, word and turn hand-over arrive, but it keeps only the first message of each kind, so it checks neither how many arrived nor what they said. A second test replays the same turn tick by tick to check the contents. The no-word case is also split across two tests. I want each scenario driven once, with timing and contents checked together and nothing unexpected slipping through. That keeps the suite shorter and makes it fail more precisely.

The timing test, StepsComeOneFourAndThreeTicksApartAtTheBotSpeed, steps the manual clock while seat 2 is playing. For every message seat 1 receives, it puts the text before the first '+' into a map along with clock.now. Because it uses emplace, only the first CMD_heflip and the first CMD_heusebarletter are kept. The other four flips and three bar letters could arrive at any time, or not at all, and the test would still pass. Then ItFlipsFiveThenBuildsThenSubmits sets up the same "catsqqq" turn again. It uses tickBot to check the five flips, the marked last flip, the four bar letters and the final word. The two tests overlap almost entirely, and neither checks both when and what.

I want to fold the content checks into the timed run. I'll collect every message into a map from clock.now to the list of messages received at that time. Then I can assert that there are exactly four distinct times, which rules out stray messages at other moments. I can also check each group: five messages at 750, the last one starting with "CMD_heflip+2+" and containing "+t+0+". At 3750 come the four exact bar-letter messages. At 6000 comes the single CMD_hisword with its score and positions. At 10000 comes CMD_nextplayer+1+. Keeping the clock-driven loop is better than keeping the tickBot version, because the loop exercises the real timers at the 750 ms bot interval. The tick-based test only counts steps.

I'll drop two checks from the old content test. One is host.botWord() equal to "+0,1+0,2+0,3+0,4". That is internal state, and the exact bar-letter messages already pin down which bar slots were used. The other is that computertimer is stopped right after the word. With the clock running to the hand-over, the CMD_nextplayer at 10000 shows that the turn moved on. If I want the stopped-timer assertion kept, it belongs in the pass test. I'll also mark clock.now = 0 as the start of the turn so the absolute times read clearly.

The no-word case is split the same way. PassesWhenNoWordCanBeSpelled ticks five times, counts five flips and checks the pause phase and the stopped timer. PassMessageFollowsTheFlips calls toComputersTurn without the 'e' argument. It discards the first tick and then expects CMD_hepasses+2+ after four more. I'll merge them into one test on the "eeeeeee" bar with 'e'. It ticks once, clears, ticks four more times, and expects exactly the pass message. Then it checks kPhasePause and that computertimer is not running. Requiring the take to equal exactly the pass message is stronger than the old comment's claim that nothing is built. Any bar-letter message in those four ticks would now fail the test. The five-flip count is already covered in the timed test.

The other suites get the same treatment in parallel. Scoring cases in the moves tests become one table-driven loop that restarts the game for each word. The unreadable-reference case joins the empty-done test. Flip edge cases join the relay test. Setup's fallback and out-of-range option tests merge, and the turns tests combine the computer-winner and empty-seat cases. The soak test moves its word list into a shared helper. None of this touches the host itself.

After merging, I need to confirm that the four times really are distinct. The bar letters should land exactly four bot ticks after the flips and the word three ticks after that. The loop condition host.currentSeat() == 2 still has to stop the loop after the hand-over, not before it. Otherwise the CMD_nextplayer entry at 10000 would be missing and the size assertion would fail.